When a sweep is smoothed by cross-validation, the penalised fit flattens the curve where it bends most. That is the steepest slope of an M(T) sweep, so the peak of −ΔS derived from it comes out low, and the steep low end of a paramagnet's sweep is flattened the same way. We want the smoothed curve to keep most of that steepness without giving up the noise removal, and a straight line should still pass through untouched. The curve smoother and the smoothed readings should both get this behaviour, and tests should pin it down.

Right now `smooth_curve` and the readings path each call `smooth_by_cross_validation` and use its values as they come. Those values are S y for the penalised smoother at the chosen lambda, so the bias is (I − S) f. That bias is largest where f bends hardest, which for a tanh-like sweep is its centre. The peak of −dS comes from exactly that slope, so it is underestimated. Taking a smaller lambda would bring back noise and would override what GCV chose. Tukey's twicing fixes most of the problem more cheaply. I smooth the residuals y − S y at the same lambda and add them back, which gives (2S − S²) y with bias (I − S)² f. A line is kept by S, so its residuals are zero and it passes unchanged. I will write this as `smooth_residuals_again`, which takes the fit by pointer and reuses `smooth_at` with `fit->lambda`. It leaves `degrees_of_freedom` and `score` as the first fit's, and the header has to say so, because the trace of the twiced operator is larger.

Both `smooth_curve` and `smoothed_readings` need the extra call. `smooth_curve`'s doc comment should say that its fit is twiced. The existing test that compares `smooth_curve` against `smooth_by_cross_validation` has to twice its expected fit too, otherwise the values no longer agree. That test's lambda check still holds, since twicing leaves lambda alone. Twicing still leaves some flattening, so uncertainty figures drawn from smoothed samples will have a systematic shift. That is probably handled separately through the sample shift and the figure correction.

The new test uses a tanh step centred at 300 with width 4 on a unit grid of 101 points, plus a line 3 − 0.01x. For lambda of 1, 3 and 10 it measures the central-difference slope at the step's centre. The single fit must flatten it by more than 0.5 % of the exact slope. After twicing, the remaining error must be under half the single fit's error. The line must come back within 1e-9 at every point. Together these check that most of the loss is recovered while a linear trend stays exact.